When the user clicks a desktop notification right away, the click can get lost. The notification service's click or close signal can arrive before the reply that tells us the notice's id. We then ignore it, and the link never opens. A click should open the link whatever order these arrive in. A click on another program's notice must still open nothing.

Right now onActionInvoked drops any "default" action whose id is not in ours_. An id only gets into ours_ when the Notify reply lambda runs. The bus library delivers replies and signals by different paths, so an ActionInvoked or NotificationClosed for our notice can come in first. The click is thrown away. A close that comes early is also lost, so the id later stays in ours_ forever, and a stray click afterwards would still count. I could hold back every signal until pending replies settle, but that gets complicated. Instead I keep a short list of unmatched clicks and a short list of unmatched closes, each capped at the newest 16 ids so that other programs' notices never pile up. The header will rely on the service never reusing ids.

When the reply arrives, I check both lists. If the id was closed already, it does not go into ours_. If it was clicked already, I emit clicked(). Every other close removes the id from ours_ as before. The header needs QList, and the fake service needs a mode that emits both signals before Notify returns. The test should pin down three things: an earlier foreign click opens nothing, an early click opens the link once, and a later click on that closed notice opens nothing.